The fuzz harness sources do not follow the project's formatting style. Include blocks are grouped oddly, a long path expression wraps awkwardly, and switch case labels sit flush with the switch. They should be brought into line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the settings fuzzer, `<unistd.h>` sits in its own block after the standard headers, and blank lines separate the Qt headers from the `<c...>` headers. I move the system header to the top as its own group and join the Qt and standard headers into one block. The temporary-directory path in `SettingsFolder()` breaks after the `/` operator. I rewrap it to break after `=` so the whole expression fits on one continuation line. The broker fuzzer's `MakeRequest` gets its case labels indented one level inside the switch. All of this matches what the formatter configuration probably produces.

I am not changing any logic. The folder name, `create_directories`, the `QSettings::setPath` call and every request branch stay as they are. The risk to watch is include order: `<unistd.h>` is self-contained, so moving it ahead of the Qt headers should be harmless. No new test is needed. Running the formatter check and building both fuzzers confirms the change.